The sinus window benchmark still measures opening the window itself, and its header gives one 20 ms target for both steps and validations. Window opening now belongs to bench_ouverture. This file should cover only moving to the next exam and validating the shown or a new exam, with tighter, separate targets: under 1 ms per step and under 20 ms per validation.

Right now this file has Ouvrir_Fenetre. Each iteration closes p.sinus and fires Menu_Gestion_Examens to open the window again, and its set-up lists the 20,000 exams and the 100,000 patients. The header says the file covers the next exam and validating the exam shown, with a single 20 ms target. Opening the window is a separate cost and is meant to be measured by bench_ouverture. Keeping it here would count it twice and would mix a slow set-up into a file whose targets are per action. So I drop Ouvrir_Fenetre and its BENCHMARK registration rather than change it.

The header needs a rewrite too. It should name validating the exam shown or a new one, since Valider_Nouvel_Examen is already here. It should point to bench_ouverture for opening, and give the targets as under 1 ms for a step and under 20 ms for a validation. The pleura benchmark gets the same treatment. QAction may no longer be needed here, and I should check that before removing it. What the file should still pin down is that validations emit no message, which p.Sans_Message checks.